The print-cancel test only checks that a progress dialog appeared before Escape was pressed. It would also pass if the dialog showed up only at the very start or very end, or if the window froze during rendering. The test should prove that printing can be stopped partway through band painting and still reports Stopped.

Today the DriveModal callback sets a bool as soon as any QProgressDialog shows up, presses Escape at once, and the test asserts only that the bool was set. That does not tell whether the dialog kept answering while objects were placed and bands drawn, or whether Escape landed during real painting work. A dialog that opens, blocks until the end, then closes would pass just as well.

I am changing the flag to an int that records progress->value() at the moment of cancelling, starting at -1. The callback returns false until the value is past maximum()/10, so it keeps waiting while early progress comes in. The assertion then requires a value strictly between 0 and 1000, which shows the stop happened mid-run and not at completion. 1000 is probably the scale PrintRendered sets, which I still need to confirm. The log line reports the value along with the elapsed time. The checks on outcome Stopped, the output filename, and the file's existence stay the same.